Chunks in the block update and the evaluation output are getting smaller, so jobs that run in waves will have many more waves, often ending in a partial one. Nothing checks that a waved job hands each chunk's result back in chunk order at every thread count. A misordered or lost result would silently corrupt the output, so this needs coverage.

In a waved job, each chunk writes into its own slot of a fixed-size wave buffer, indexed by k modulo the wave size. After each wave, the caller collects those slots in chunk order. Shrinking Stretch to one Group and capping J.chunk at 1024 instead of 4096 means far more chunks per job. So the awkward cases matter more: the slot buffer is reused across waves, and the last wave is short. If a collect runs before its wave's fills finish, or a fill from the next wave overwrites a slot not yet collected, the output comes out wrong or in the wrong order.

I want a test where each chunk's value is known in closed form, so I don't need a serial reference run. Fill stores k*k in slot k % wave, and Collect appends that slot to a list. Any early collect, overwrite or skip then shows up as a mismatch at a specific position. With a wave of 8, I cover zero chunks, one chunk, fewer than a wave, an exact multiple (64), one past it (65) and many waves (200). I run each case at 1, 2, 3 and 7 threads, since 3 and 7 don't divide the wave size. The pool is started and stopped per case. The size check uses ASSERT so that a short list stops the case before it is indexed past its end.